When a window layout fails to load, the error log should name the file and line of the code that asked for it. Today each caller passes its own hand-typed place string and line. These drift out of date and differ in style, so failure reports point to the wrong spot.

Right now `LoadWindowLayout` takes a `place` string and a `line` and hands both to `ErrorAddFileAndLine`. Each caller keeps its own `kPlace` constant and passes `__LINE__`. The constants disagree: some start with "Source\\", some do not. Elsewhere the pattern is worse: `CFinalFrame` passes fixed numbers such as 39 and 178 that no longer match anything. The cause is that location is typed by hand at every site.

I will replace the pair with a `qelcore::SourcePlace` parameter that defaults to `SourcePlace::current()`. The default is evaluated at the call site, so the caller's real file and line are recorded without anyone writing them. Because of that default, the header has to include `qelcore/Log.h`. The callers in `ChooseBodyWin` and `ChooseGender` drop their `kPlace` and `__LINE__`.

One edge case matters. Any wrapper that forwards to a logging helper must pass its own `where` along, or the report names the wrapper instead of its caller. That is why `LogLoad`, `LogFailure` and `CFinalFrame::LoadFiles` take the same defaulted parameter. `LoadFiles` loses a middle argument, so its callers need updating.

A test should force a layout load to fail and check that the logged file and line match the calling statement.